Links in generated pages go wrong when the output folder or a header is reached through a symbolic link. The link is computed from where the files really are, but a browser follows the path as written, so the link breaks. Links should match the paths as given.

Today RelativeLink makes both paths absolute and hands them to fs::relative. That function resolves symbolic links before comparing the paths. When the output folder is a symlink, or a header sits behind one, the result climbs out of the real directory. A browser instead resolves the link from the page's spelled location, and lands somewhere else. What I want is a purely lexical computation. I make both paths absolute, normalise them with lexically_normal so "." and ".." segments collapse, and take lexically_relative. This touches no file and gives a link that works on the spelled paths. I keep fs::absolute, not plain lexical work on the raw strings, so that a relative header and an absolute folder still compare.

An empty folder string should mean the current directory, so I map it to "." before making it absolute. If the result is empty, for example across different roots, I still fall back to the path as given. I no longer check the error code, since only an empty link triggers the fallback. Whether that is enough needs a look. A test should set up a symlinked output folder pointing elsewhere and check that the link resolves from the symlink's spelling. It should also cover an empty folder and paths containing "..".